Reading a file through a pipe or other non-seekable stream lets the motion count in the file drive memory reservation unchecked, so a count claiming billions can trigger a huge allocation. With no known file size, the motion list should simply grow as motions arrive, while reads from pipes keep working.

Today `Remaining()` serves three callers with opposite needs. When `WidStream` has no size, because `ftello` or the seek to the end failed, `Remaining()` returns the largest `int64_t`. That permissive answer is what `Read` and `Bytes` need so a pipe can still be read through. `ReadMotionList` passes the same value to `ReserveFor`, though. There `remaining / kSmallestMotionBytes` stays enormous, `min(count, fits)` falls back to the file's own count, and the cap does nothing. I could special-case the max value inside `ReserveFor`, but that leaks a sentinel into another file. I would rather split the two meanings. A private `CouldHold(count)` answers "might these bytes still be there" and is true when the size is unknown. A public `KnownRemaining()` returns 0 when the size is unknown or the stream is past the end, so `ReserveFor` reserves nothing and the list grows as motions come.

I'll also tighten the constructor. When `end < start`, it currently leaves the size unknown, which would now mean "read freely". Instead I'll treat it like a failed seek back and set `beyondEnd_`. `<limits>` is no longer needed. Tests should pin three things: a pipe input with a huge motion count does not reserve that count, pipe reads still succeed, and `Bytes` past the known end still fails with its short code.